A reduced (scaled-down) TARGA load cannot give correct results for pictures whose pixels are 8 bits or fewer. At the time the image is declared, the reader does not say whether those values index a colour map or are grey levels. It only hands over the palette at the end. The reduced load needs that information up front so it can average real colours instead of raw indexes.

Today ReadTarga fills in the image header with size, description and compression, then starts the image and reads rows. The colour map only reaches the loader afterwards, through FinishReaderPicture, which gets kPaletteBgr, 8 and either the palette or null. Anything that scales rows while they arrive sees only indexes. It cannot tell a paletted picture from a grey one, so averaging neighbouring values gives wrong colours. The same gap is being closed in the GIF, BMP, PSD and PCX readers, which now put the palette, its layout and its bit count into the header before the image begins.

For TARGA I set h.palette, h.paletteLayout = kPaletteBgr and h.paletteBits = 8 when havePalette is true. When there is no colour map and th.depth <= 8, I set kHeaderGreyLevels instead. This happens before beginImage, next to the other header fields. FinishReaderPicture then takes h.palette, so there is one source of truth and the null case stays as it was. Deeper pictures get neither setting. A test should pin down both cases: a colour-mapped type reduced to a smaller size averages palette colours, and an 8-bit image without a colour map is treated as grey.